When a unit stays silent or refuses one object, the read-back kit holds every other waiting read and rewrite back with it. Everything shares one backoff that grows from half a second to a minute, so a single stubborn object or a silent agent can delay everything else by up to a minute. Each reader should keep its own pace instead. A reader waiting on a silent agent should be tried again soon after the agent returns. A SET the unit accepts should still retry everything waiting at once. Rewrites the kit has given up on must stay given up.

Today `TReadBack` has one `UnitAnswered()` with no arguments, meaning "what waits is read again soon". Anything else waiting is retried at intervals that grow from 0.5 s up to a minute. Because that schedule is shared, a refusal or one silent object slows every other section and rewrite. A silent host processor sitting beside a CobraNet interface pushes unrelated reads toward the minute-long wait.

I am giving each reader its own pace. A refusal, or one object's silence while the unit answers other requests, backs off from 0.5 s to a minute. A silent agent is tried at a short fixed pace. `UnitAnswered` gets to say how the unit answered: a SET it took, a plain poll, or a poll after at least a second of silence, plus which agent answered. A SET it took, or a poll after silence, triggers an immediate try of everything waiting, whatever its pace. A plain good poll only wakes what waits on that agent's silence. The default stays a taken SET, so existing callers keep their meaning. I prefer this to a global reset on any answer, because a reset would let one refused object be hammered again on every ordinary poll.

This changes how the rewrite test behaves. In `WordsTheUnitCannotReadBackAreWrittenAgainOnceItAnswers`, after a rewrite times out or is refused, that reader's pace has moved on. A bare `ReadAgain()` probably would not run it, since it is no longer due. The test's story is "written again once it answers", so each step should first report a SET the unit took, then run `ReadAgain()`. I am putting that pair in a small local lambda and calling it wherever the test used to call `ReadAgain()` alone. The expectations stay as they are.

The test still pins down the edge cases. The first retry writes -12 taken from the control as it was just read, and the strip stays unread until a retry succeeds. A refusal with no box yet keeps the wait open, and the second refusal gives up and posts the "could not be written (error 4)" message. After that, even an immediate try must not call the rewrite a third time, so the refused count stays at 2. Other tests probably need adjusting as well, for example the form tests whose note text and probe requests change under per-reader pacing.